In `move_down`, the branches for counts of at least 16, at least 8 and at least 4 each spell out the same overlapping two-copy move by hand. The only differences are the width and whether the temporaries are byte arrays or fixed-width integers. That repetition makes the function harder to read and audit, and a change to one branch can easily miss the others. I want the three branches to share one definition of this move. Behaviour must stay exactly the same, including the rule that both ends are loaded before anything is stored.

Today `move_down` picks a strategy by `count`. The branch for at least 16 bytes loads 16 bytes from the front and 16 from the back into `head` and `tail` arrays, then stores both. The branches for at least 8 and at least 4 do the same thing through `std::uint64_t` and `std::uint32_t` temporaries. Because `count` in each branch lies between the width and the branch above, the two copies overlap or meet, so together they cover every byte. Since `to` is below `from`, loading both ends before any store is what keeps overlapping source bytes intact.

I'll pull this pattern into one small helper templated on the width, with byte-array temporaries of that width. All three branches then call it with 16, 8 or 4. Making the width a compile-time template argument rather than a run-time parameter keeps every `memcpy` a constant size, so the compiler can still lower it to single loads and stores, just as it does for the integer temporaries now. Byte arrays replace the integers, but `memcpy` into either gives the same bytes.

The sub-4 path and the larger branches above 16 stay as they are, and nothing outside `move_down` changes. Tests should move runs of every length across each band edge (4, 7, 8, 15, 16, 31) between overlapping buffers with `to` below `from`. They should check that the destination matches the source and that the byte just past `to + count` is untouched.